Reading an index file builds the whole top-level JSON array as a tree before any entry gets decoded. A long index therefore sits in memory twice, once as JSON values and once as decoded entries. The parser should hand each top-level element to the caller as soon as it is parsed, so the array is never held whole.

Today jsonParse fills root completely, and only after that does indexDecode walk root.items and turn each object into an IndexEntry. For an index of many entries, every parsed JsonValue stays alive until decoding finishes. My plan is an optional callback on jsonParse: an abstract sink with one method, element(value, index), and a defaulted null pointer so existing callers don't change. Inside the parser, once an element at depth 1 is parsed, it goes to the sink and is popped from items, so root ends up as the array with no items. The destructor is protected and non-virtual because nothing deletes a sink through the base.

The contract needs stating in the header comment. Elements arrive in order. A parse error can come after some elements have already been delivered, so the sink has seen everything only when the whole text parses, and callers must check the status before trusting what the sink collected. readJsonFile takes the sink through, and an index-side decoder works out the format from the first element and keeps only the first failure. Tests should cover three cases: indices run 0, 1, 2…; root.items stays empty with a sink; and a truncated array gives an error after partial delivery. Nested arrays must not reach the sink.